The form keeps its per-file and per-channel text boxes, its line buttons and its value tables as plain C arrays. An index one past the end is not caught anywhere; it quietly reads or writes a neighbouring control. I want these controls held so that a checked build stops at any out-of-range index, with the behaviour of every screen and report unchanged. The PDF report should also be tested with two files of different lengths.

At present `Form` declares `Filename[3]`, `Pntnum[3]`, `MaxTemp[3]`, `MinTemp[3]`, `Max_at[4]` and the five result rows as raw `TextBox` arrays. `LineButton`, `ChannelNames`, `DataState` and the extreme tables (`MaxVal1`, `MaxAt1` and the rest) are raw arrays as well. Each use decays them to pointers. `Form::text` carries its own table of names, pointers and hand-written sizes of 3 or 4. `resultGrid` and the report test build arrays of `const TextBox*` and index them blindly. Nothing checks an index, so a wrong count or an off-by-one goes unnoticed.

I'm switching all of these to `std::array`, with an alias for the common three-wide box row. A checked standard library can then trap a bad `operator[]`. Because the size now travels with the type, `Form::text` can use `std::span<TextBox>` and read `boxes.size()` instead of repeating the 3s and the 4. That removes one place where the sizes could drift. The row tables in `resultGrid` and in the tests become arrays of pointers to the alias, indexed through `(*rows[row])[...]`. I keep them as pointers, not copies, so they read the live boxes. The chart test's `row` helper takes the alias by const reference. Other code that indexes these members probably compiles unchanged, but it still needs a look wherever one of them was passed as a pointer.

Tightening bounds only helps if the tests reach the edges. So I'm adding a report test with a six-point file and a four-point file. It checks that each file shows its own path and point count, 5 and 3 as the report prints them. It also checks that the extremes cover only the shared range of points 0..3, which the shorter file sets. File 1 should show 35 at 1 and 30.5 at 3, and file 2 should show 37 at 2 and 29.25 at 1.